The corvex tool has its own logic for creating log-module objects. It tries the class registered in the registry store first and falls back to libCorvex.so beside the executable. That logic lives inside the CLI and cannot be reused, even though other clients such as the viewer need the same behaviour. The wanted outcome is one shared way to create module objects with that fallback. The tool should keep reporting, in a single line, why both attempts failed.

Today the CLI header declares create_module_object, which takes the prog_id and an out-string for the failure. The implementation in the log-access source calls platform::create_instance. On failure it records last_activation_error(), finds libCorvex.so next to /proc/self/exe and calls create_instance_from_library. It then builds the "cannot create …: registry: …; library: …" text itself, so the mechanism and the wording are tangled together. I want the mechanism in a platform-level header so a client like the viewer can use it. The platform code should know nothing about prog ids or status names. It should return Expected<void, ModuleObjectFailure>, holding both HRESULTs, both activation lines (which may be empty), and the library path it tried. library_beside_executable moves with it and returns a filesystem::path. Its fallback to a bare "libCorvex.so" stays for when the symlink cannot be read.

The CLI keeps status_text and gains creation_failure. That function formats the same message as before and uses status_text whenever an activation line is empty. The template wrapper now checks the Expected. It also checks separately for a success that left the pointer null, which still gives plain "cannot create <prog_id>". The CLI source drops unistd.h and the activation include, but it keeps filesystem. The new platform source has to be added to the build, and any other user of the old CLI overload or the old string-returning library_beside_executable still needs a look. Tests should cover four cases: registered success, fallback success, the full two-part failure line both with and without activation text, and the null-object case.